When a store is opened for reading and its lock file cannot be made, the caller only gets a bare state. The reason, the message and which lock file was at fault are lost. Opening a store should also report a single status giving the outcome, the message, the lock file's path and the system's reason. Readers still go on, and callers need this to tell the user why.

Today an opened_store carries its state, whether it holds the lock, and the outcome of a completed cut prune. Callers such as open_destination rebuild the explanation themselves. They write msg::store_not_locked and the lock path into the log and then call report_failure_reason on the host. That means asking the host afterwards for why the lock failed, which is fragile and can drift from what actually happened at open time. I want the store to capture this once, as an engine::status built when it is opened. The constructor gains an optional reason string for that. For unlocked the status is code not_locked, message store_not_locked, path set to the store joined with "\\" and k_store_lock_name, and the reason kept. Busy gets store_busy with the store path. Empty gets no_points with no message. A failed prune gets prune_not_completed.

open_destination then adds the status's reason only when it is non-empty. In this test I pin the unlocked case: a reader still opens, the state is unlocked, and the status names not_locked, store_not_locked and the exact lock file path.